When the bot sends a permission or ask question to Telegram, a user can sometimes press a button before the bot has received the send's reply with the message id. Today such a press is rejected as expired. The question then waits for a new answer, or the user sees a wrong "expired" result. A press that comes that early, on the question's message in its chat, should count as a real answer. The message should show that answer and not be overwritten afterwards.

Today the press check compares the pressed message to the stored messageId. For permission questions that check is inline in onButton; for ask items it is the free pressedOn helper in the other file. Both require that the id is already set, and it is only set when sendMessage returns. So a quick tap in that window fails validation. My fix is a member _pressedOn that takes the messageId by reference. If no id is stored yet and the press is in the question's chat, it accepts the press and adopts that id. This holds up because the key is random and only the bot's messages carry buttons. It also records the (chat, message) pair in _pressedEarly.

When the send's reply later arrives, _shownAfterPress removes the pair and reports whether a press came first. The send paths use it so they do not stamp "expired" on a message that was already answered, or record an item twice. Because a press can now come before the reply, the text the edit will use must be stored before the send. Tests should cover three things: a press before the reply is accepted, the later reply does not overwrite it, and a press in another chat is still refused.